When the clips folder changes outside the settings tab (a ReloadConfig, or SIGHUP after a hand edit of the config), an open clips page keeps listing the old folder. It should switch at once to where new clips are saved. Listing displays and windows for the settings tab should also stop blocking the main thread.

Today setOutputDir only stores outputDir_. The app view receives the folder only in appear(), when the window is created. So a folder the engine hands over later never reaches an open clips page. I'll move setOutputDir out of line: it stores the value and, if appView_ exists, calls appView_->setClipsFolder. That method is private in CorvaneAppView now, so it has to become public. It already ignores a folder it is listing, so handing over the same folder again does no extra reload. The test should reload the config, call setOutputDir, and check that the page and the model both show the new folder. After the window closes, a repeat call with the same folder must add no reload.

The settings model also lists displays and windows, which costs X round trips. I want that done on a worker, so I'll give the manager a SerialQueue and pass it into CorvaneAppView as an Executor. Members are destroyed only after the destructor body runs, and that body deletes window_. So the queue outlives the view and the settings model, and a listing that is still running can probably finish first. Settings tests then have to drain the scheduler, or wait, before they read the lists.